The crawler visit counter tests still cut generated text into blocks by hand, guessing where reading a log file would split it. That says little about the real path, where a log is read from disk in blocks. The counter should be checked against the plain definition on the same text as read from an actual file. Separately, a scan that stops early for any reason should still produce complete counts, and an abandoned statistics run should stop between files.

Today equalsThePlainDefinitionOnGeneratedLines feeds each of 40 generated texts to a fresh CrawlerVisitCounter in one addLines call. piecesCutAfterLineEndsAddUp then imitates block reading: it picks random cut points, extends each to the next CR or LF, and feeds the pieces one by one. That imitation only matches the file reader if the reader really cuts that way, so I would rather go through the reader itself. I'll join all 40 texts into one string, write it into a TempFolder, run CountCrawlerVisits on that path with an abandon flag that stays false, and compare *stats->counts with plainCounts of the joined text. The joined text is large, so it probably spans several blocks. The test should assert that stats and stats->counts are present before dereferencing. It also needs the CountCrawlerVisits and TempFolder headers, and a using for quill::test::TempFolder.

In the counter, onMatch returns 1 on a late match, and I kept an unordered flag to fall back to addLinesPlainly. Returning 1 already makes hs_scan stop with a non-success result. So I'll check that result instead and drop the flag. Any scan that is cut short then gets counted plainly, not only the late-match case. In CrawlerStatsWorker::run I'll check m_abandon before each directory entry, so an abandoned run stops before the next file. The stats-command helper that rebuilt the page through CrawlerStatistics goes away, and the worker tests move to a fixture.